The Win32 build is not DPI-aware. On a scaled display or a multi-monitor desktop with mixed scaling, Windows virtualizes coordinates. The program can then misplace or mis-size its windows, and it sees monitors in scaled rather than real pixels. Every window and monitor measurement should be in physical pixels from the start, so that window placement and the new per-monitor queries report true bounds.

Right now main() goes straight to building the registry settings store, the GDI glyph rasterizer and the Platform services, and the process never declares any DPI awareness. Without that declaration, Windows probably treats the process as DPI-unaware. It then scales what the window system reports, the bounds and the dpi that read_desktop_monitors fills into MonitorInfo. The new monitor_count and get_monitor overrides in the window system would hand back virtualized rectangles. I fix this by calling platform::win32::declare_dpi_awareness() as the first statement in main().

The call has to come first because the awareness only counts if it is set before any window exists. Declaring it later, for example inside the window system's constructor or when a window is created, would be fragile. Putting it at the top of main() makes the order obvious. A manifest entry could do the same job, but it would keep the choice out of the code. I also add the win32_monitors.h include. The realigned DeviceDialogServices initializer is only formatting. The awareness call needs a display to check, so a unit test can't really pin it down. The monitor ordering gets its own test instead, covering adapter order, the primary monitor first when there are no adapters, and the capacity limit.